The game keeps no record of how the player does. Decided hands should be stored in a per-player statistics history. The Game menu should offer a Statistics view with charts, and Game Information should show the player's median time for the grade of the current hand. This lets players follow their progress.

The statistics feature itself lives in its own header and source. In main it has to be installed on the form like the other features. The deals feature is created just before it and installed with InstallFeature. The feature plugs in through ITableFeature with Kind Statistics, so the form wires its menu action and the HandDecided hook through Install, and main needs only the include and one InstallFeature call. I use the default constructor on purpose. An empty path means the user's own database, and a null factory means the dialog is loaded from libzxstatsview.so on first use. Startup therefore opens no database and loads no library until the first hand or the first use.

Order matters a little. I install it after deals and before the persist lambda, so persist is not touched. A test should pin down that nothing is created before a hand is decided, that Recorder stays null until then, and that MedianNote is empty when no hand is on the table. The shutdown path on a signal or logout probably needs a look to make sure the recorder's thread finishes its writes.